The project trees should show the right icon for a drive, a process or a blank entry, but those images come from resource bundles that belong to other folders. The trees need those bundles loaded before they draw. It should also be possible to check, without rendering, which icon file a given name maps to.

Today the choice of icon file lives in LooksFileIconName, a helper inside the file's anonymous namespace. It maps process names to chip_16.png and logical or physical drive names to drive_16.png. Otherwise it strips the title markers, looks at the part after the last slash, and falls back to workspace_16.png or empty_16.png. It compares the result of GetDeviceTypeFromName against the bare numbers 3, 1 and 2. Because the helper is private, nothing outside the file can ask which image a name resolves to. The only way to see the result is to inspect a QIcon, and that QIcon can come out empty when the image's resource is not registered.

I plan to make the mapping a public static RTreeWorkspace::GetFileIconName, declared next to GetFileIcon. To do that I close the anonymous namespace before it and reopen it afterwards so LooksIcon stays private. GetFileIcon then calls the new function, and its favourite-icon branch is unchanged. While I'm there, I swap the magic numbers for RFile::DeviceProcess, RFile::DeviceLogicalDrive and RFile::DevicePhysicalDrive, which I need to confirm match 3, 1 and 2. Separately, the projects side has to call Q_INIT_RESOURCE for drives_icons and customize_icons once, when it installs its tree hooks. A test should pin down each branch: process, both drive kinds, a workspace name, a name with title markers, and the empty fallback.